The tree builder re-derives the token's tag kind on every dispatch, including each reprocessing of the same token. That repeats work on every pass. It also lets a rule that rewrites a tag name change the kind only as a side effect of re-dispatch. The kind should be computed once per token, and a rule that renames a tag should be responsible for keeping it consistent.

Right now `dispatch` sets `tk_` from `html_kind(t.tag.name)`, or `Kind::Other` for non-tags, every time it runs. When a step returns `Step::Reprocess`, the same token is dispatched again and its name is looked up again. I want that lookup to happen once, in `run_token`, when `token_` is set. It comes before the NullCharacter handling rewrites the kind to Characters. That is fine, because both paths yield `Kind::Other`. `end()` builds its own Eof token, so it has to set `tk_` to `Kind::Other` there too, or a stale kind from the last real token would leak in.

The catch is a rule that renames the tag and then reprocesses. The known one is the `image` start tag in `body_start_tag`, which becomes `img`. Without the per-dispatch refresh, that rule must now set `tk_ = Kind::Img` itself. I still need to check for any other rule that writes `tag.name` before returning Reprocess. A test should push `<image>` through in-body and assert that it is handled as an `img` element on the second pass.